The rule that decides why discovery takes no device (busy, access denied, or no device) is written out twice: once for a real discovery and once for a survey. The two copies can drift apart and give different answers. They should share one definition so they always agree.

Right now MissOf(const DeviceChoice&) and MissOf(const DeviceSurvey&) each carry their own copy of the same ladder. First, a taken or would-take device means no miss. Next, the named mutex already existing or the run lock being held elsewhere means busy. Next, any probed interface in kAccessDenied means access denied. Anything else means no device. The two structs use different field names (taken vs would_take, mutex_status vs mutex), so the logic got duplicated instead of shared. I want the rule in one place. I'll add a free function, MissFrom, that takes plain inputs: whether a device was taken, whether the mutex is held elsewhere, whether the run lock is held elsewhere, and the interface list. It will sit beside the DiscoveryMiss declaration. I prefer this to a template over both structs, because the field names differ.

Each MissOf then maps its own fields into MissFrom, using has_value() on taken/would_take and comparing the mutex status against kAlreadyExists. The survey header comment should point to the shared rule instead of restating it. A test should feed the same inputs through both paths and check that they agree. It should also pin down that busy wins over an access-denied interface, and that a taken device yields kNone whatever the other inputs are.